The monitor reads fans and SMC temperatures every second, and each read builds fresh lists and fresh name strings. It also reads every temperature key one at a time by name. That adds CPU time and allocations to a loop that runs constantly. The caller should be able to hand in last pass's lists and have them overwritten in place, with the same results and less work per pass.

Right now `readFans()` and `readTemperatures()` return new vectors. `buildFans` reserves, builds each `FanInfo` and pushes it, so every pass reallocates the list and copies each fan name into a fresh string. `collectTemperatures` works the same way. The shape of the results hardly changes between passes, so this is wasted work. I'll add overloads that take the vectors by reference. `buildFans` will `resize` to the fan count and assign into the existing elements, so the name strings keep their capacity. The value-returning versions become thin wrappers that read into a local vector, and callers see nothing different. One edge case matters: when a fan slot is reused, every field has to be written. That includes fans from index 10 up, whose keys are not read, so they must get zero RPMs explicitly instead of the default-constructed zeros they used to get. When the count is out of range, the list has to be cleared, not left holding stale entries.

For temperatures, the plan will keep its keys (with their `SMCKeyInfo`) and a values buffer next to the decoded sensor list. One batched call per pass can then fill that buffer, and a static `typedValue` turns raw bytes into a `TypedValue` without going back to the connection. A test should check that repeated reads into the same vectors match fresh reads, including after the fan count shrinks or drops to zero.